The launcher's base icons are hard to read. A cell's width follows the first base's name, so a short first name narrows every cell and longer names get cut. Nothing shows a base's area, name and number when the pointer rests on it, either in the icons or in the text list. The top banner and the wallpaper are read at full size before the window opens, which slows start-up. I want evenly sized cells with names wrapping to at most two lines, a tip on every base in both lists, and pictures that load after the window is ready, at the size they are shown.

Today both base lists, ListView1 for icons and List1 for text, are QListWidgets. The window fills each one separately with QListWidgetItems. Each item carries the "KEY:" id at Qt::UserRole, the eleven KYOTEN column texts at UserRole+1 and the icon number at UserRole+2. Cell geometry is left to the widget, so a short first name narrows the whole grid. No tooltip role is set. The banner and the wallpaper are loaded synchronously at their natural size.

I want one source of base data feeding both views. So I am moving to QListView, with one KyotenListModel per view (Shows::Icons and Shows::Lines) that share a picture cache. A KyotenIconDelegate sizes the icon cells. I could keep QListWidget and set tooltips on items in both fill loops, but that duplicates the fill. It also doesn't fix the sizing: the cell height has to come from the icon size plus two lines of the font. The constructor sets the grid height from KyotenIconDelegate::cellSize plus 8 and keeps the designer's grid width. Pictures go through a helper, readPictureAt, that reads at a target size and is deferred with a QTimer so the window is ready first.

Switching to a model changes how selection is observed. Blocking the view's signals does not block its selection model, and the fill relies on a blocked view not showing the base. So the selectionChanged handler has to check ui->ListView1->signalsBlocked() itself. firstSelectedRow now walks selectionModel()->selectedIndexes() and keeps the lowest row. The automation "select" and "popup" verbs must accept any QAbstractItemView with a model and go through model indexes. The popup test helpers need the same QListView treatment.

In this test file every QListWidget access becomes a model access. Small helpers keep the assertions readable: row() returns the model index, rowCount() counts rows, and doubleClickRow uses visualRect. setCurrentRow becomes setCurrentIndex, currentRow becomes currentIndex().row(), and the log-out check asks selectionModel()->hasSelection(). The role numbers in the assertions stay the same, so existing expectations about keys, sub-items and icon numbers still hold through the model.

A new test should pin down the tooltip text exactly: "エリア：…\n拠点名：…\n拠点番号：…" for all five bases, in both models. It should also check that a QHelpEvent sent to the viewport really shows that text. For the geometry, I rename base 1302 to a long name. Then I check that its cell matches row 0's size and spans at least the grid width minus 8. The name must be wider than the cell but wrap into at most two line spacings within the cell width minus 8. The cell height minus the icon height must leave room for two lines, and wordWrap must be on.

For pictures, a 3000×300 banner must leave picArea empty at construction. It must then arrive within a polling loop, at exactly the label's size. readPictureAt itself needs edge cases. A small image is never enlarged: 20×10 stays 20×10 for a 200×100 target. A large one is scaled to the target. An empty target size means natural size, and a missing file gives a null image. The background window gets the same check: the wallpaper is empty when the launcher becomes ready and arrives later at the screen's size.